Engine tests treat paths as single-byte ANSI text, so nothing checks how the engine handles names in double-byte code pages like 932. In those, a trailing byte can be 0x5C and is no `\`. Tests need to run path cases under a chosen code page, and skip cases the system cannot honour.

The test helper header has guards like CurrentFolderGuard that restore process state after a test, but nothing for the path code page. The platform layer now has plat::PathCodePage and plat::SetPathCodePage. On POSIX the process may pick any known code page. On Windows paths are always in the ANSI code page, so setting any other one fails. Tests for EnsureTrailingBackslash, GetInstallerFolder, CreateFolders and malformed extraction records want rows in 932, where 表 is 95 5C, next to 1252 rows. So I want a scoped object, PathCodePageScope: it saves the current code page, tries to set the wanted one, and restores the saved one in its destructor.

The object is non-copyable so the restore happens only once. It reports Active(), so a table-driven loop can skip a row, or a single test can GTEST_SKIP, when the system will not switch. I prefer this to calling set and restore by hand in each test, because a failed expectation or an early skip could leave 932 in effect for later tests. The restore runs even when Active() is false. That is harmless, because it puts back the page that was already in effect. Tests should pin down that 5C trail bytes are not taken as separators, that a lone lead byte at the end still gets a backslash, and that folder levels named in 932 come out as the right UTF-8 names.